`tarlix-cli eval` takes `--param` and `--def`, but there is no way to set up a figure from the command line the way `plot` can. So expressions that depend on figure settings cannot be evaluated directly. `eval` and `text` should both accept `--figure` options.

Right now `runEval` parses only `--param` and `--def`. It applies each through `EvalSession` (`setParameter`, then `define`) and then evaluates the single positional expression. `runText` does the same with `--width` and `-o` added. A figure cannot be described on either command. The parsing and defining of a figure option probably already lives in `FigureOption.h`, through `parseFigureOption` and `defineFigure`. So I want a thin `EvalSession::defineFigureOption` that uses the session's prefix, document, settings and error stream. It should return the same status convention as `define`: usage for a malformed option, failure when defining fails, ok otherwise.

In `runEval` I register `--figure` as taking a value and loop over the values after the `--def` loop. I return the first nonzero status, matching the existing pattern, and do the same in `runText`. Ordering matters. Figures come after definitions, and `--figure` repeats in order. Tests should check that a bad `--figure` exits with the usage code and that a valid one changes what `eval` prints.